The service settings pages (the system sub-page, the battery sub-page and the UPS information tab on the rate page) accept whatever the user types. Nothing blocks characters an entry cannot hold. There is no length limit, and no range hint appears while an entry has focus. The settings core already defines these rules: key filters, maximum lengths, range hints, clamping on leaving an entry, and wheel step sizes for the scroll boxes. The Qt pages should follow those rules. Each of these pages needs a visible place to show the range hint of the focused entry, next to its Set buttons or under its information group.

Today `MakeSubPage` builds a tab as a scroll area over the given inner widget, with a button row under it. The row holds a stretch followed by the Set buttons. `BuildServSettingPage` uses it for the system tab (ScrollBox1) and the battery tab (ScrollBox2). It then binds the two scroll areas and covers the tabs with the access panel. Nothing connects the entries to the core's entry aids, so typing, focus and wheel events never reach it.

The hint needs a label the binder knows by name. The row under each sub-page is the natural spot, so I give `MakeSubPage` an optional `hintLabel` parameter that defaults to nullptr. When it is set, a `QLabel` with that object name is bound and placed at the left of the row with stretch 1, and the buttons stay right-aligned after the existing stretch. A default argument keeps the user-config sub-page and the other callers as they are, which is simpler than a separate overload. The new control names, LabelHintServSet and LabelHintBatt, have to be declared among the settings-page controls, and LabelHintSysCode5 goes on the rate page under its UPS information group.

The event handling lives in a shared `InstallEntryAids(ctx, root)` in the settings widgets. I call it on the `tabs` widget after the scroll boxes are bound, and before the access panel reparents anything. The install walks `findChildren` under the root, so every entry has to exist by then. Edge cases: wheel handling depends on the scroll box's viewport receiving the filter. Keys that produce more than one character, or none, should pass through untouched. Non-ASCII input should reach the core as a single high byte. Tests should pin down that the hint labels exist and are bound on both sub-pages. They should also check that a refused key leaves the edit text unchanged, and that a wheel step moves the box by the core's step rather than Qt's default.